ToAnsi turns a character beyond U+FFFF into a single "?". Windows writes two default characters for such a character, one for each half of its UTF-16 surrogate pair. So an emoji like U+1F600 in a value gives "a?b" where Windows gives "a??b". Files written here should match byte for byte what Windows would write for the same text.

Right now ToAnsi returns early for ASCII. Otherwise it copies the text and replaces only the tag characters U+E0000 to U+E007F with kDefaultChar. It does that because glibc's iconv drops tag characters silently, and the Converter then marks every other unmappable character with one default character. So any character past U+FFFF ends up as one "?". Windows sees the wide string as UTF-16, though, and each surrogate half fails to map on its own. That gives two "?" for every such character.

I will build the mapped string while walking the text and reserve text.size() up front. Any code unit above 0xFFFF becomes two kDefaultChar, and everything else is copied unchanged. Comparing through make_unsigned keeps a signed wchar_t from hiding large values. This one rule also covers the tag characters, so the special case can go. The text test should then expect "a??b" and "a??b??". The fuzz check for WideToAnsi needs to accept "??" for characters past U+FFFF. A profile-write test should pin the "a??b" value too.